Resetting the yield writes TotalTestCount and NumberOfPass to "RAVEZ.log" one key at a time. If the second write fails, the file keeps one fresh counter and one stale one, and the yield display disagrees with what is stored. The settings file needs a way to store several keys of a section together, so that either all of them land in the file or none do.

Today IniFile::WriteString loads the cached IniText, copies it, calls Set for one key, serializes, skips the write when the bytes match the cache, and otherwise calls platform::WriteFileAtomic. Each call is atomic on its own. The trouble is that ResetYieldButtonClick makes two separate WriteInteger calls, so the pair is not atomic. I will extend the same path to accept an initializer_list of key/value pairs and apply every Set to the one copy. If any Set refuses, I return false before serializing, so the file is never touched. WriteString then becomes the one-pair case of this path. A transaction object or a rollback step would be heavier, and it isn't needed, because the copy already acts as a scratch buffer. On the caller side, the reset moves into a SaveYieldCounters helper. It writes both counters in one call and traces a message when the write is refused.

The test has to pin down both outcomes. A successful pair must update an existing key in place and append a new key at the end of its section, before the blank line that comes ahead of the next section, with all other bytes unchanged. A section name that differs only in case must reach the same section. For failure, each kind of value Set refuses must leave the file byte-identical, even when it is paired with a valid key: a key containing "=", a value spanning two lines, and a blank key. A read afterwards should still return the earlier value.